With MariaDB Connector/ODBC older than 3.1.17, opening a query on a large table makes the driver load the whole result into memory before any row comes back, even when the no-cache setting is passed. Large tables should be read without exhausting memory on those drivers too.

Today the connection passes NO_CACHE to MariaDB's driver, but only Connector/ODBC 3.1.17 and later honour it. Older drivers ignore it and buffer the whole result. The fix is for queries to read such tables page by page, ordered by a key. That needs two things from the connection: whether the driver caches results, and the table's primary key. For the first, I record a cachesResults_ flag in readDriverInfo. It is set when the driver kind is MariaDB and the SQL_DRIVER_VER text compares below "03.01.0017". The string comparison relies on ODBC's zero-padded version format. Other drivers keep the flag false.

The primary key lookup already exists privately in RowWriter. I move it onto the connection so that Query and RowWriter can share it. While moving it, I sort the columns by the KEY_SEQ column, so that composite keys come back in key order rather than in fetch order. The lookup returns an empty list when SQLPrimaryKeys fails or the table has no key. Tests should check that composite keys come back ordered, that a keyless table gives an empty list, and that the flag is only set for old MariaDB drivers.